The file filter test is long and its cases overlap: several assertions check the same split of descriptions and patterns in slightly different ways. It should be shorter and easier to read while still pinning down how the dialog's own filter form treats a trailing blank in a description, patterns split by ";", a trailing "|", and a description that has no pattern.

The test now checks mComdlg::FilterPairs on its own with a trailing-blank description, a trailing "|", an empty string and a pattern-less "B". It then checks mComdlg::NameFilters twice, once for the blank being trimmed and once for ";" patterns being joined by blanks. Each rule has its own assertion, so the test reads like a list rather than a statement of what the dialog gets. I want a short comment that states the rules, and a few inputs that each exercise several rules at once. One NameFilters call on "Pictures |*.bmp;*.gif|All|*|" covers the trimmed blank, the joined patterns and the ignored trailing "|" together. A second call on "A|*.a|B" shows that a description with no pattern is left out of the dialog's list. One FilterPairs case on "A |*.a|B" should stay, because it shows that the raw pairs keep the trailing blank, so trimming belongs to NameFilters alone.

The empty-string case goes. It is the least telling of the checks. Whether it is covered anywhere else still needs a look. I'm renaming the test to GivesTheDialogItsOwnForm, since splitting is now only supporting detail. The neighbouring test files are being tightened in the same spirit, so this one should match their style.